A tab-order test for the alarm view stops on a deprecated way of making the window active. It also does not wait for activation to finish before checking focus. So it can be flaky and will break when that call goes away. The test should activate the window in a supported way and be sure it is active before it walks the tab order.

Right now the test rings an alarm, sets the time edit, presses Return in labelEdit, and then calls QApplication::setActiveWindow on the view. After that it gives snoozeButton focus and presses Tab up to 15 times, recording the order. setActiveWindow is deprecated in Qt 6. It also switches activation right away, with no window-system round trip. On some platforms the view may not truly be active when focus is set. Then setFocus and the Tab key clicks can land wrongly or do nothing.

I want to call activateWindow on the view, then QVERIFY that QTest::qWaitForWindowActive returns true. That is the standard test pattern. If activation never happens, the test fails clearly at that point instead of giving a confusing focus order later. I leave the rest of the loop alone. Other tests in the file may use the same deprecated call, and they probably need the same fix.